A karno-cli import of many last-year files runs on a single thread today, so a large batch takes far longer than it needs to on a machine with several cores. The import should spread a big batch over threads. It must still report each file's messages in the order the files were given, each line led by the file it is about, and it must keep the existing skip, overwrite and lock behaviour. The benchmarks should measure this threaded batch so its cost can be compared against one thread.

Today runImport builds one CliSession and passes ImportFilesInBatch a pair of lambdas. One answers the overwrite question and checks the lock. The other points the prompter's held lines at the current file's slot in linesOfFile. Everything shares that single session, so nothing can run side by side. To split the batch, each thread needs its own Session, its own prompter, and its own letter model. The batch code therefore needs steps a thread can drive one at a time (begin, one file, end), plus a runner that takes a factory for per-thread workers. In the CLI the worker holds the overwrite and lock answers. It takes linesOfFile by reference, which is fine because each index is written by only one thread. lockRefused becomes an atomic. The "not a folder" report can no longer borrow a session's prompter, so it moves to a static reportAbout.

The thread count comes from importThreadCount using the file count and QThread::idealThreadCount, so small batches probably stay on one thread. Saves into a new folder also read the office settings eagerly for every file. I can defer that read until a file is actually being replaced.

In the benchmark I add a worker that gives each thread a session with a letter model installed, the way karno-cli does, and always overwrites. I run twice MinFilesPerImportThread files at one and at two threads using real time, and clear the target folder outside the timed part. The CLI test should use 80 files, with some corrupt files and one existing target. It should check that the lines come out in file order, that the existing target is kept, that the corrupt file writes no output, and that the right number of files are written.